When another program holds the database locked, selecting a table in the main window shows nothing. There is no explanation, and the table never appears on its own. The window should say the table cannot be read right now. It should not keep the previous table's headers, and it should show the table by itself once the lock is released.

Right now showTable takes a TableLoad and fills the columns and data grids from it. A load that failed because the database was busy probably leaves the grids empty or stale, and the user gets no word about why. The TableLoad already carries a busy flag and a rowError, so I can branch on that at the top of showTable. In that branch I reset the columns grid to just its "Column Name" header, unset the wait cursor, and hand off to a new retryWhenFree. That function keeps a lazily created single-shot QTimer in m_busyRetry, set to 2000 ms, and remembers the table name in m_busyTable. It puts a status-bar message that includes error.description.

I use a single-shot timer rather than polling in a loop, so the UI stays responsive. When the timer fires, it reloads only if the current row still lists m_busyTable, because the user may have moved on. UpdateTableInformation stops the timer whenever the selection changes. A successful load clears m_busyTable and the status message. The header only needs a forward declaration, the new method and the two members.

A test should lock the file with BEGIN EXCLUSIVE from a second connection, then click a table. It should check three things: the status message appears, no dialog is raised, and both grids have only a header row. After ROLLBACK, the rows and columns should appear and the message should clear.